Several places need to open a regular file and learn both its status and its identity. They should get both from a single open of the file, so the two always describe the same file even while another program replaces the name. The open should not hang on a pipe. It should not follow a link at the name. Anything that is not a regular file should come back empty, and a device must never be sent a request meant for a file. Today this exists only inside the file I/O code, so the other callers cannot share it.

Right now the owning descriptor class `Fd` lives in the fileio header, in `platform::fileio`. The platform header only offers `identity_of(int fd)`, which reads an identity from a descriptor someone else has already opened. The document-side `file_identity` wants the identity of the regular file at a path, read from one descriptor. Other callers probably want the same thing, plus the `struct stat`. I want one platform-level function that does the open, the fstat and the identity read together and hands back the descriptor. That way nobody stats a path and then opens it separately, which would let a replaced name pair the status of one file with the identity of another. Returning an owned descriptor means `Fd` has to move up into the platform header. The fileio header then keeps using it through `using platform::Fd`, so existing fileio code does not change. The platform header needs `<sys/stat.h>` for the stat member.

`open_with_identity` returns an `OpenedFile` holding `fd`, `st` and `id`. It converts to false when nothing usable was opened. The open must not block, because a pipe swapped in at the name would otherwise hold it. It must not follow a link at the name. Only after fstat confirms a regular file do I call `identity_of`, so a device never receives a file request. A directory, FIFO, device, link or missing name each gives an empty result. `file_identity` should probably be rebuilt on top of this, and its comment should point to it. Tests should pin down that a regular file yields matching stat and identity, and that a FIFO returns empty at once rather than blocking. A symlink, a directory and a missing path should also come back empty. Moving and releasing an `Fd` should close the descriptor exactly once.